Tests that use SteppedClock still poll a sleeper's stop flag every few milliseconds, because some code sets stop flags with a plain store that never notifies the clock. Every stop flag should be raised in a way that wakes a sleeper at once, so the clock can block without polling and tests stay deterministic.

When a sleep has a stop flag, SteppedClock's sleep currently loops on cv_.wait_for with a 5 ms timeout. The reason is that a flag set by a plain store, rather than through requestStop, does not notify cv_, so the sleeper has to look at the flag now and then. That timed wakeup is a hidden polling path in a clock whose purpose is to make the test decide exactly when a worker moves. It also hides callers that bypass requestStop. TConnWizard::stop, UpdateTasks, TConnUSB::wake and terminate, and TConnHeartbeat::cancel all use plain stores, and those are the cases the polling is there to cover.

I'd rather switch each of those callers to requestStop(flag) than keep the timeout. After that, the sleep can be a single cv_.wait(lock, woken), and the header comment should say that requestStop sets the flag and wakes the sleeper. TConnUSB sets FSignal as a wake signal, not strictly as a stop, but it is still a flag a sleep may take, so it goes through requestStop too. The heartbeat header then has to include base/uClock.h. I still need to search the rest of the code for any other plain store to a flag that reaches sleep, because one missed store would now hang a test instead of delaying it by up to 5 ms. A test should show that requestStop ends a pending sleep without advancing time, and that the sleep reports it did not complete.